A grid too large for one band is read twice today: once to find the range, and again band by band while the records are written. That costs a second pass over the input. It also means that if the input file changes between the two readings, the run fails after part of the output has already been written. The wanted behaviour is that each band, once converted, is kept beside the output and brought back when its turn comes, so the input is read only once. Where that cannot be done, the run should fall back to reading the input again.

Right now READ_ROWS converts each row into the store during the first reading, and only the southern band stays there. For every other band, READ_BAND reopens the input at the mark the first reading left and converts it again, checking REFUSE_CHANGED before and after. It disconnects the input once the last band is done. So a change to the file between readings becomes a read failure, and that failure only shows after records have already gone out. I keep the reread path as the fallback, because a spill can be unavailable: spills may be turned off, the output folder may be in memory (no spill is made there), or the spill may fail partway, which is what the spill_given_up flag in GridCells is for.

In READ_ROWS, I work out the band of each row j. When j is that band's southern row, the band's rows have just been converted, so I call SPILL_BAND. Band 0 is never spilled, since it stays in the store. In READ_BAND, RECALL_BAND is tried first; if it succeeds, no input is read, but the last band must still disconnect the unit. That is why the last-band test is hoisted into a `last` flag that both paths use. The driver sets the spill location with SPILL_BESIDE before the first reading. Tests should pin down that with a spill, a change made mid-run still gives full output and a clean exit. With spills off, or with the output in memory, the same change should still be a read failure.